The text reading and writing layer has no tests, so nothing checks that it behaves like the text-mode stdio it replaces. Input should arrive in fgets-sized pieces: a line longer than the limit splits into several pieces, carriage returns disappear and do not count toward the limit, Ctrl-Z ends input for good, and NUL and high bytes pass through unchanged. Output should turn every LF into CRLF, and a failed write should stay reported. Without tests, a change to buffering could quietly alter line splitting or line endings in files users depend on.

This test file currently holds nothing but the gtest include, so the stream layer has no coverage. I want tests for the reader and the writer declared in textstream.h. The reader's Next(p, n, maxChars) hands out a pointer and a length. The writer takes a std::ostream or a bare streambuf and offers Put, PutChar, Flush and Failed.

For the reader I build a small Pieces helper. It wraps the input in an istringstream, calls Next until it returns false, and collects each piece as a std::string. That way every case is a single comparison of vectors. The cases follow fgets rules at their boundaries. Empty input gives no pieces. A final line without a newline is still delivered. With a limit of 10, a line of exactly ten characters plus a newline splits into the ten characters and then the newline on its own. Nine characters plus the newline fit in one piece. A longer line splits into full pieces followed by the remainder.

The limit 10001 probably matches the line buffer that callers pass, so I test lines of 10000 and 10001 characters and one of 25000 characters. The 25000 case must give two full 10001-character pieces and then 4998 characters plus the newline.

The carriage-return rules need cases of their own. Every CR is dropped, including a lone CR between letters and CRs after the last newline, and dropping them must leave no empty trailing piece. A run of CRs inside a piece must not count toward maxChars, so "ab", five CRs, "cd" and a newline with a limit of 4 gives "abcd" and then the newline. Ctrl-Z must end input even partway through a line, and the end has to stick: I call Next again after the first false and expect false again. Ctrl-Z as the very first byte gives nothing. NUL and 0xFF bytes must survive, so I build that input with an explicit length. To exercise refilling across the internal buffer, I feed 20000 identical tab-separated lines and check that each comes back whole. This catches a piece that is cut or lost at a block boundary.

For the writer, a Through helper writes into an ostringstream inside a scope. This relies on the writer flushing when it is destroyed, and the test pins that down too. LF becomes CRLF whether it comes through Put or PutChar. A CR already before an LF is not removed, so "cr\r\n" becomes "cr\r\r\n". That is how a text-mode stream behaves, and the tests should state it rather than hide it. A 200000-byte string with one newline in the middle checks that a Put larger than any plausible buffer still converts that newline.

Failure handling needs a streambuf whose xsputn accepts only half the bytes. The first Put is still buffered, so Failed stays false at that point. Flush then returns false and Failed becomes true. A later Put followed by Flush must still return false, which shows the error is kept rather than cleared. I keep everything in an anonymous namespace so these helpers cannot clash with the KestoLine tests, which also build on TextWriter.